Parsing and fixed-point formatting of float coordinates is noticeably slow in 32-bit builds. Both paths do all their integer work in 64 bits. That means converting a 64-bit integer to a floating-point value, dividing 64-bit integers to peel off digit pairs, and multiplying in 64 bits. A 32-bit target handles these through the x87 unit or library calls, even though nearly every coordinate fits in 32 bits. I want these hot paths to run at native speed on 32-bit targets when the values are small. Results must stay bit-for-bit identical: same floats parsed, same text produced, including the rare large values.

There are two routines here. decimalToFloat turns a parsed digit count and decimal count into a float. Its fast branch, for digits up to 2^24 with at most ten decimals, does static_cast<float>(digits) on a uint64_t. Its slower branch does static_cast<double>(digits) for values up to 2^53. formatFixedByIntegers goes the other way. It multiplies the 24-bit mantissa by kPowersOfTen[decimals], which is a uint64_t table. Then it shifts the result into a uint64_t `whole` and emits digits two at a time, using `whole % 100` and `whole /= 100`. All of this is correct, but on a 32-bit target each of these 64-bit operations is expensive. A uint64_t-to-float conversion has no single instruction there, and a 64-bit divide or modulo becomes a runtime helper call. The conversion and the divide sit in a loop over every coordinate.

In the fast branch of decimalToFloat the guard already limits digits to 1<<24, so casting through std::int32_t first is exact and lets the compiler use a signed 32-bit conversion. For the double branch, digits can go up to 2^53. So I'd add a small helper that takes the int32 route when digits is at most 0x7FFFFFFF and otherwise falls back to the plain 64-bit conversion. Both routes give the exact same double, because anything up to 2^53 is exactly representable. The split is only about speed, not about the value. The bound has to be 0x7FFFFFFF rather than 0xFFFFFFFF because the fast conversion is signed.

For the multiply, the mantissa is at most 24 bits and every power of ten up to 1e9 fits in 32 bits. So I can narrow the table to uint32_t and write the product as uint64_t(uint32_t) times uint32_t. That is a 32x32→64 multiply, which 32-bit x86 does in one instruction. The product stays below 2^54 as the existing comment says. I need to check whether kPowersOfTen is used anywhere else in the file where a uint64_t element type matters. Narrowing could otherwise change arithmetic width elsewhere.

For the digit loop, I'd pull the existing last-first pair extraction into a template over the unsigned type. formatFixedByIntegers would then call the uint32_t instantiation when whole is at most 0xFFFFFFFF and the uint64_t one otherwise. That keeps one copy of the logic instead of two hand-written loops. The alternative of splitting a 64-bit value into high and low 32-bit halves with a single 64-bit divide by 1e9 would also work. It adds complexity for a case coordinates rarely hit, though, so I'll leave the big case on the plain 64-bit path. Inside the template, `2 * whole` indexes kDigitPairs. With Unsigned being uint32_t and whole below 100 at that point, this stays in range. The `'0' + whole` expression works for either width.

The edge cases to watch sit at the boundaries. For the conversion they are digits equal to 0x7FFFFFFF, 0x80000000 and 2^53. For the formatter they are whole equal to 0xFFFFFFFF and 0x100000000. Zero still has to produce a single '0' digit before the decimal padding. The midpoint logic that reads the dropped 29 bits keeps working on the uint64_t digits, so it is untouched.

A test should round-trip a set of values that cross each of these thresholds. It should check that parsing gives the same float as a reference strtof and that formatting gives the same text as before. Ideally the test also builds and runs on a 32-bit target, since that is where the new branches actually differ in code generation.